The third-octave analyser's top band is a third-order filter. It is still run once per channel through the generic scalar kernel, while the order-6 group bands already process both channels side by side. For stereo this leaves the top band, which gets the most samples per call, on the slow path. It should run both channels together, and the levels and filter state must stay bit-identical to what the per-channel runs produce now.

Today the group kernel declared here handles up to kThirdOctGroupBands order-6 bands for two lanes at once, using PairCoefficients and BandPairHistory. The top band still goes through ThirdOctBandKernelAnyOrder per channel. The SIMD loop in RunGroup hard-codes order 6 in its coefficient and history indices. I will template it on Order so that the same instruction sequence serves order 3. That lets the top band reuse the proven bit-exact path instead of a second hand-written kernel. I will declare a pair entry point here for one third-order band, with one history, one filter and peaks[2]. I will also add a widened topFilter to ThirdOctaveBank next to groupFilters.

Other parts also need to change. The bank build has to fill topFilter. Step building has to mark the top band, but only when its order is 3 and its kernel is the AnyOrder one. The cascade start has to skip the new step kind, and RunSteps has to write levels only for the lanes taking part. The edge cases are a single lane, where the idle lane's history must be restored, and lanes == 0. Tests should compare levels and RMS records bit for bit against per-channel AnyOrder runs for mono, stereo, and odd counts.